Two things in the composed comments are wrong today. First, respacing puts a space after every punctuation mark, so "3,5" turns into "3, 5", "12:30" turns into "12: 30", and "..." turns into ". . .". Numbers, times, dates and ellipses come out mangled. Second, texts composed from the catalogues leave out the comma Polish grammar needs before an adverbial participle ("-ąc") when it follows another word of the sentence. An example is "Pisze{sz} stosując…", which should read "Pisze{sz}, stosując…".

Both faults show up in every generated report. The spacing fix should apply wherever respacing runs. The commas should go only into catalogue-composed text, never into text the teacher typed.

Respace builds its output in one pass over wc_str. After each character that TakesSpaceAfter accepts ("!;:,.?"), except the last character, it writes a space. It looks only at the mark itself, so it cannot tell a decimal comma, a time colon or a date point from sentence punctuation, and it breaks "..." apart. The existing test cases even pin that wrong behaviour: "x a. . . b" and "3, 5". To decide correctly the check needs the neighbours. I'll add SpaceAfterPunctuation(before, mark, after). It says no when the mark sits between two digits, and no when the mark and the next character are both sentence enders. That keeps "?!" and "..." whole, and a space still follows the last mark of the run. "3,a" still gets its space because only one side is a digit. The function gets declared in the header, and Respace passes in[i-1] (or 0 at the start) and in[i+1]. The reference LiteralRespace in the tests must follow the same rules. The Respace cases then flip to the correct outputs, and I'll add cases for dates, times, "?!" and "3, a".

The participle commas belong in the raw text a catalogue area composes, before the markers and joins are rendered. They can't go in Respace, because that also runs on what the teacher types. So I'll write a pass, ParticipleCommas(raw), and an EducationArea::CatalogueText() that wraps PartsText(). The tests' RawTexts and the reference composition should switch to CatalogueText(). Wherever the editor composes an area's text from PartsText probably needs the same switch, and I still need to find those call sites.

For detection I scan runs of letters, meaning ASCII plus the Polish diacritics. A word counts as a participle when it is longer than three letters and ends in "ąc". That leaves out adjectival "-ący" and "-ącą", since there the "ąc" is not at the end of the run. Finding the word before it in raw text is the delicate part. I have to step back over spaces, over bracketed point marks "[1,-1]", and over the paragraph mark stripped of its spaces. If any of ".,&;:!?(" or the start of the text comes before the word, a clause begins there and no comma is added. That also covers an existing comma, a join marker "&", and the "(akapit)" paragraph marker. A word can contain gender and person marks like "biern<y,a>" or "Pisze{sz}", so while walking back I jump over whole <…> and {…} groups. If there is a "nie" right before the participle, I look one word further back, so the comma lands before "nie". Conjunctions ("i", "lub", "albo", "oraz", "a", "ale") suppress the comma.

The comma goes at the end of the preceding word, before any brackets and spaces. That gives "tekst, [1,-1]zniekształcając" and not "tekst [1,-1],zniekształcając". Later, once the markers render, the comma sits after the word and the space follows it. I collect the positions first and insert them back to front, so earlier offsets stay valid. An unmatched "]" makes WordBefore give up, which is the cautious choice.

One edge case needs watching. If an earlier point marker is unticked and renders to nothing, a comma placed before it could end up next to another comma. The test should also check the finished text for ", ," alongside the raw cases. Those raw cases are: first and later positions; after a join or a comma; after each conjunction; the start of a sentence or paragraph; "nie" in both positions; adjectival participles; and the empty string.

Separately, this change fixes two small message texts. The message caption "Message" becomes "Komunikat". The expected save-failure text loses the stray space before its colon, which probably follows the same punctuation cleanup in the error report.